The parsed configuration can only be dumped to an open FILE stream today. Callers that want that same text in memory have to use a temporary file. They need it to build a message or check it in a test. The dump should also be available as a string, and the stream output must not change.

ConfParseDump walks cp->text as a run of NUL-terminated lines up to cp->text + cp->length - 1 and prints each one with fprintf and a trailing newline. I want a ConfParseDumpText that appends the same lines to a std::string. I don't want two copies of the loop, so ConfParseDump will build the string through the new function and write it with one fwrite. That way the two outputs cannot drift apart. Taking a const ConfParse fits, because nothing is modified.

The early exits have to keep working. A null cp or out still returns -1, and a missing text or a length of zero or less returns 0 with nothing written. I'll use strlen once per line and append it with a newline, then step past the terminator. A test should check that both paths give byte-identical output for several lines, an empty config, and null arguments. The header probably needs the new declaration and the string include, so I still need to look at it.